Engine folder layouts are passed around as bare ints, with the Custom, Unity, Godot, Unreal and Blender numbers as loose constants. The layout's stored word, its caption and its folders sit in separate places: a table for captions and folders, and a switch for names. Any int can be passed where a layout is meant, and adding a layout means editing several spots that can drift apart. Layouts should be a distinct type that callers can't confuse with other numbers. Each layout's word, caption, menu text, hover help and folders should live in one table. Behaviour for existing stored words and unknown numbers must not change.

Today ExportNames has int constants LayoutCustom through LayoutBlender. It has a layouts array of id, caption and the two folders, and engineLayoutRow scans it by id, falling back to the first row. engineLayoutName is a separate switch returning "custom" by default. parseEngineLayout loops ids 1 to 4, compares each against that name, and returns 0 otherwise. So the word lives in code while the folders live in data. The tests pass plain 0 to 4, and even 9, 7 and -1, with nothing telling a layout apart from a map type or material index.

I'll add a scoped enum EngineLayoutId backed by int32_t, so stored numbers keep their values. I'll put word, menuItem and menuHelp into the EngineLayout row and rename id to value. Name lookup then becomes a row read, and parsing becomes a word lookup through the shared ChoiceTable helpers, defaulting to Custom. I could keep the switch and just retype it, but that leaves two sources for the word. Static asserts on the table's size against engineLayoutCount and on number order catch a missing or shuffled row at compile time. engineLayouts returns a span so callers get the length with the pointer.

Edge cases need care. Out-of-range values like EngineLayoutId(9), EngineLayoutId(7) and EngineLayoutId(-1) must still fall back to the Custom row, giving "custom", the bare folder and the caption "Custom". Parsing stays exact and case-sensitive, so "Godot" and the empty string give Custom. The Custom row carries the word "custom", so parsing "custom" returns Custom directly. Before, it only fell through to the default.

Callers in the texture export tests switch their Case structs to EngineLayoutId. Streaming a layout into a failure message needs engineLayoutName, since a scoped enum doesn't print. Other users of the removed constants and of engineLayouts' old pointer return probably need updating too, and I should look for them. The names test should pin down the round trip between word and enum, both folders for each layout, the value stored in each row, and the fallbacks for unknown numbers and wrongly cased text.